The window-handler test that checks a keypress restarts the 2000 ms delay timer is flaky. It waits until under 1500 ms remain, then requires over 1500 ms after the next key. On a slow machine this check can fail even though the restart works. Make it reliable.

Right now the test types a digit and confirms timer2 is active with a 2000 ms interval. Then it waits up to 10000 ms for remainingTime() to fall below 1500. It clicks Key_5 and asserts that remainingTime() is now above 1500. The pass/fail line is a fixed number, so the test depends on timing, not only on the restart. The polling, the restart after the key click, and the later read of remainingTime() all take wall-clock time. On a loaded runner the measured value can land near the threshold, or the wait can overshoot by a lot. I would rather the check not depend on how fast the machine is.

The cleaner check is relative. I'll wait until the timer has clearly run a bit, below 1800, and record remainingTime() at that moment. After Key_5, I'll require the remaining time to be larger than the recorded value. A restarted timer resets to roughly 2000, and one that kept running can only have decreased, so the comparison tells the two apart whatever the scheduling delay. Picking 1800 keeps the wait short while leaving a gap big enough that timer granularity won't hide the jump. The later steps, Key_0 and the elapsed timer, stay as they are.